The test helpers for driving the language server are a mess. They live in a per-directory `support/` folder under a `testing` namespace, and corpus and benchmark code reaches them through fragile `../` relative includes. Small protocol builders such as ranges, URIs and open/change params are re-declared in several test files. Test code should come from one shared, consistently named place so each test stops keeping its own copy.

Today this navigation test includes `support/lsp_session.hpp` and `support/temp_dir.hpp` and pulls `Json`, `LspSession` and `TempDir` from `testing`. It also defines its own pair of `range` overloads taking `std::uint32_t`: a four-argument one that builds the start/end JSON, and a three-argument one for a single line. The session test has an almost identical four-argument `range` taking `int`, next to `uri_of`, `open_params`, `change_params` and `range_edit`, so the same JSON shapes are written out in several places. I'm moving them into a shared `test_support` include tree and namespace, with the message builders in `lsp_messages.hpp`.

Here I switch the includes and using-declarations to `test_support`. I drop the local four-argument `range` in favour of the shared one, and keep only a single-line `range(int line, int start, int end)` overload that forwards to it. The argument type changes to `int` so it matches the shared helper and overload resolution stays unambiguous. `location` still passes `std::uint32_t`, which converts implicitly for these small line numbers. A build plus the existing expectations here should confirm nothing changed in the JSON produced.